A cursor can't re-read a record as it is stored right now for its own session, so it has no way to spot that another writer changed the record before it overwrites it. Also, taking the database data lock isn't checked against the engine's lock order, so wrong-order locking shows up only as deadlocks in use.

Right now TVEVTableData::LockDatabase hands back a plain std::unique_lock on DatabaseData->Lock, so nothing notices when a path takes this lock out of order with the engine's other locks. I want it to return TVEVOrderedLock at the DatabaseData level from lock_order.h. Callers that write `auto Guard = LockDatabase();` keep working, but any caller that names std::unique_lock explicitly still needs a look. Release builds leave the check off. The test main switches it on with SetLockOrderChecking(true), so every test run checks the order.

For the record comparison I add a virtual ReadStoredRecord(Cursor, RecordID, Record). The base version takes the database lock and reads via ReadRecord for the cursor's session. The disk table overrides it and calls RefreshForChange first, so in multi-user mode it picks up another process's write from the file. A missing RecordManager throws, and a record that is gone returns false. Tests should cover a record deleted underneath the cursor and a record changed elsewhere, and should run with ordering checks on.